The kernel-free helpers of the vault switch (quad/port mapping, diagonal-pair detection, throttle updates, credit pulse sizing, the several-sources bit test) live in a nested namespace called `vsw`. That short name is cryptic. It also reads like a field or abbreviation more than a grouping of vault-switch decisions. Callers and tests write `q2::vsw::PortToQuad`, which says little to a reader. I'd like the namespace renamed to `vswitch` everywhere it is declared, defined and used, including the test bench. Behaviour must not change at all.

Today the header declares a nested namespace `vsw` inside `Orvane::Internal::QUOR2`. It holds the vault switch's pure decisions: `PortToQuad`, `QuadToPort`, `IsDiagonalPair`, `DiagonalNeighbour`, `NextLane`, `UpdateThrottle` with its `ThrottleState`, `CreditPulseAmount`, the inline `MoreThanOneBit`, and the `kLinkMasterThrottleCredits` and `kInterQuadThrottleCredits` constants. The source file reopens `namespace vsw` to define the out-of-line ones. The `quor2_vault_switch` methods then call them with a `vsw::` prefix. The tests reach them as `vsw::` or `q2::vsw::`. The name is the only thing I want to change. `vswitch` states plainly that these are vault-switch helpers.

This is a pure rename, so no logic changes. Every qualified use has to follow the new name. In the source that covers `ReceiveFromSlices` (NextLane) and `ReceiveFromInterQuad` (IsDiagonalPair and PortToQuad, picking the Z latch delay). It also covers the overflow message in `MoveToSourceBuffer`, both `MoreThanOneBit` calls in `WalkVault` and `ServeLinkMaster`, and `UpdateThrottles`, which uses the two threshold constants, the `ThrottleState` type and `UpdateThrottle`. The rest are `ServeQuad` (QuadToPort), `ReturnCredits` (CreditPulseAmount), `ReceiveInterQuadCredits`, `IncrementZCreditCount` and `DumpState`. The opening and closing namespace comments get the new name too, so the closing brace stays readable.

I could keep an alias `namespace vsw = vswitch;` so old spellings still compile. But that leaves two names for one thing, which works against the point of the rename. The callers I know of are the switch itself and its test bench, so I'd rather update them directly and let the compiler flag anything missed. A broader option would be to fold the helpers into the class as static members. That changes the shape of the code and loses the clear split between kernel-free logic and the SystemC module. The namespace name is what bothers me, not where the functions live.

One edge case to watch is the line in `UpdateThrottles` that picks the threshold. With the longer prefix it grows past the usual width, so a formatter may wrap it. Continuation lines that were aligned under `vsw::NextLane(` will no longer line up with the longer prefix. That is only cosmetic, and I can leave it or reformat. I also need to check that nothing else in the project declares its own `vswitch` that could clash inside `QUOR2`. I should grep for any remaining `vsw::` beyond the spots I already know. Local variables or members that merely contain "vsw" in their name, such as `startTimeVSW_L` or `bench.vsw`, must stay as they are. The bench member named `vsw` in particular is unrelated to the namespace.

Outside this file, the header's namespace block changes name. The test bench constructor uses `q2::vswitch::PortToQuad` to name its quad doubles. The inter-quad latch scenario computes its expected arrival times through `vswitch::IsDiagonalPair` and `vswitch::PortToQuad`. Any other test helpers that spell the namespace need the same update.

For tests, the existing suite is the real check. If it compiles and passes unchanged apart from the prefix, the rename is faithful. The inter-quad latch scenario already pins the diagonal versus normal delay choice through these helpers. While I'm in the mix test, I want a second run of the random-response mix under small buffers, low thresholds and a slow link master. It should assert that priority and throttling actually engage at least once, and that every response still arrives whole, in order, with all credits back and all locks released. That exercises `UpdateThrottle` and the priority path, which the relaxed mix probably never reaches.